The draw tests each carry their own copies of the same helpers. There are several ways to collect the banned slots of a roster, to parse a pairing line back into roster positions, and to set up a string-backed console. The copies have drifted, and some hard-code roster sizes such as 3×8 or 6×6. I want one shared version of each, used by every test file, so that a fix or a roster change only has to be made once.

In this preset test file, bannedIn walks every group and entry of a roster using R::kGroups and R::kEntries and collects the (group, entry) pairs whose flag is kBanned into a set. The editor-screen test instead counts bans with loops fixed at 3 classes by 8 entries. The draw and dialogue tests each re-parse ": " and " /" in their own way, and pairingsIn scans fixed 6×6 bounds for vehicles. Because bannedIn already works from the roster's own constants, I'm moving it and the Banned alias into a shared support header. The editor test can then use bannedIn(...).size() in place of its hard-coded count, compared against 17U and 16U because size() is unsigned.

Here the two per-roster preset functions repeat the same three steps: copy the starting roster, apply the preset, read back the bans. I'm folding that into one template, afterPreset, which takes the roster by value and the ScreenDescription<R>, and keep the two named wrappers so the tests read the same as before. wholeGroups stays local. The existing expectations should go on passing unchanged; they pin down that each preset bans exactly the expected set.